On Wine over a pseudo-terminal, draining the serial port can hang the GUI thread. The drain loop issues a read for a full buffer and then waits without limit for it to complete. Some drivers, Wine's among them, let that read sit waiting for bytes even though the port's timeouts should make it return at once. The application then freezes until the device sends more data. Draining must never make the GUI thread wait on the device. It should take only what is already queued, and any remainder should arrive with the next event. A real read failure should still be reported.

Today `drain()` calls ClearCommError once and ignores both its result and the queue count. It then loops, reading up to 4096 bytes. If the read returns ERROR_IO_PENDING, it blocks in getOverlappedResult with wait set to TRUE, and it stops only when a read returns zero bytes. This relies entirely on the read timeouts. A driver that ignores them turns the final read, the one meant to come back empty, into an unbounded wait on the GUI thread. Wine over a pseudo-terminal is the case at hand.

I'll move the ClearCommError call into the loop and read only what `cbInQue` reports, capped at the buffer size. When the queue is empty the loop ends without issuing a read, so the "read until zero" probe is gone. A failed ClearCommError now means the port has gone, so it is reported as ResourceError, in line with how the header treats an unanswered ClearCommError. A driver might still leave even a sized read pending, so I'll bound that with waitForOperation at 1000 ms. If the wait doesn't come back WAIT_OBJECT_0, I'll cancelIo and then collect the result. An ERROR_OPERATION_ABORTED after my own cancel is not a read error: I keep whatever bytes arrived and break, leaving the rest for the next event. Any other failure is still a ReadError. Breaking on `got == 0` stays as a guard.

Tests with the fake API should pin down several things. A drain reads exactly the queued count. It never issues a read when `cbInQue` is zero. A pending read that never completes is cancelled after the bounded wait, without reporting ReadError. A ClearCommError failure inside drain reports ResourceError. The header comment and the test row names should also say that Wine aborts every wait rather than being unable to arm one.